The PNG picture code and the SVG picture code each carry their own identical static helper that pulls in the picture store's static-library resources. This duplication should go, so that the resources are initialised from one place both files share and stay consistent.

Right now this file defines a file-local static initPictureResources() outside the anonymous namespace. It wraps Q_INIT_RESOURCE(pictures) in a function-local static so it runs only once. The SVG renderer file has a byte-for-byte copy of it. Each copy has its own static flag, so each translation unit registers the resource separately. That is harmless but redundant, and any future fix would have to be made twice. Both files already include the shared pictures header, so I'll move the helper there as an inline InitPictureResources(). It stays at global scope, which Q_INIT_RESOURCE needs. The header then has to include QResource.

Because the function is inline, its function-local static is a single object across translation units. Initialisation therefore really happens once for the whole program, not once per file. In this file the cache lookup in image() calls it just before the first load of a missing key. The SVG renderer() does the same.

A test should check that a PNG and an SVG picture can both be loaded from ":/pictures/…" in one process, whichever is requested first. Doing it from the static library with no explicit setup pins down that the resources really get registered.